The source reader keeps its state in many separate globals, including the buffer, its fill, the read pointer, the streaming flag, the selected title and the stripper's settings and stream tables. Tests reach into each one and reset it by hand. The stripper tests rebuild default settings and 256-entry stream tables in every fixture. That code is brittle: when a field is added or a default changes, the fixtures drift from the real start values, and state left over from one test can leak into the next. I want each module's state to sit in one place with one way to return it to its start values, and the tests should use that.

Today the reader exposes `src_buffer`, `src_buffer_size`, `src_fill`, `src_read_ptr`, `src_streaming` and several more as separate globals, with its own stripper settings and stream tables kept as file statics. The stripper test fixture sets these up field by field. SetUp mallocs `src_buffer` with `SRC_PREVIEW_LIMIT + 2048` bytes, sets the size to `SRC_PREVIEW_LIMIT`, and zeroes streaming and fill. TearDown frees the buffer, nulls it and zeroes the fill, but it leaves `src_read_ptr` and `src_streaming` alone. `Open` builds an `_STRIP_SETTINGS` by hand, with `MarkKept = 1`, `ForceFrameRate` and `ForceAspect` at -1 and `Options = 7`. It also fills both 256-entry tables with `Keep = 1` and an identity `OutId`. That is a second copy of what the production code considers the defaults, and nothing keeps the two copies in agreement.

The reader is gathering its globals into one `src_state` block with a `src_reset_state` that returns it to start values and frees what it holds. The stripper's settings and tables now live together in a `_STRIP_STATE` that has a reset function of its own. This test file has to follow. Every `src_fill` and `src_buffer` access becomes `src_state.fill` and `src_state.buffer`, including `Written()`, the byte checks on the rewritten sequence header, and the checks that compare the fill against `6u * 2048`, `2u * 2048`, `2048u` and `SRC_PREVIEW_LIMIT`.

For the fixture I hold a `_STRIP_STATE strip_` and make `settings_`, `streams_` and `subs_` a reference and pointers into it. That way the test bodies, which index `streams_[0xE0]` and `subs_[0x80]` and pass `&settings_` to `strip_open`, stay as they are. The reference and pointers initialize from `strip_`, so `strip_` has to be declared before them. Members initialize in declaration order, and binding to a not-yet-constructed member would be wrong. `Open` then calls `strip_reset_state(&strip_, path_.c_str())` in place of the hand-built defaults. I am relying on that function to set the same values the fixture used to set: the keep flags, the identity out ids, the unforced rate and aspect, and the source path. I need to confirm that against its definition. The path string has to outlive the settings, and `path_` is a member, so it does.

Teardown order matters. `strip_close(&settings_)` still runs first, and `src_reset_state()` runs after it to free the buffer. SetUp calls `src_reset_state()` before its malloc, so state left by an earlier test is cleared, and then it allocates the buffer and points `read_ptr` at it. The loops in `KeepsThePacksOfTheTitlesCells` and `DataThatDoesNotParseIsInvalid` close the stripper and zero `src_state.fill` between cases. They must not reset the whole source state, because that would free the buffer under them. `Open` resets the strip state on each pass, which is what those loops want.

A few spots need care. `ForcedFrameRateAndAspectRewriteTheSequenceHeader` changes `settings_` after `Open` and calls `strip_open` again while the stripper is already open. That still works because `settings_` aliases the same storage. The refusing-sink case still expects the fill to stop at `SRC_PREVIEW_LIMIT`, which depends on the streaming flag being left at zero by the reset in SetUp.

The same move reaches other tests. The reader tests replace the double `src_close` with `src_reset_state` and restore the block reader with `blk_reset_state` rather than reassigning `pread`. They also check drive access through `blk_get_drive_access()`. The existing expectations are the check here: every case in this file should give the same statuses, written stamps and rewritten bytes as before. If the reset defaults differed from the old hand-built ones, the out-id and dropped-stream cases would show it first.